The report's form tests check DER and PKCS#12 input only when it is given as named files. Nothing checks that these binary forms come through the same when piped on standard input as "-". I want tests that show that, including the row labels and the exit status.

The form cases in form_cases() pass operands under {forms}, and the stdin-fed cases take their bytes from Pki::bytes, which only knows fixed names such as "good", "soon" and "old". So I cannot pipe any of the minted form files in. I add a "form-" prefix to bytes(): it searches forms() for the matching file and returns its contents. That way the stdin cases reuse exactly the bytes the file-operand cases use, and I do not mint them a second time. The existing names keep their current path.

I add two cases. One is form-good.der on "-". It should give one valid row labelled "-:1", the summary "1 certificate in 1 file: 1 valid", and exit 0. The other is form-empty.p12 on "-". It should print the same rows as pair_rows with "-" as the source, followed by pair_summary, and exit 1. The point is that the path label becomes "-" and that the binary form is detected from the bytes alone, without a file name.